Two problems in the waybill form's messages. The out-of-range messages for money fields, piece count and the value-rate field run the Chinese text and the numbers together, which is hard to read; there should be a space on each side of each bound. And when the transit place holds a character that cannot be stored, the operator gets a vague message. It should name the field and the exact character, in the same wording the rest of the program uses for this, so the operator knows what to replace.

The range test builds its expected texts from three constants: the money suffix "必须在0.00到99,999,999.99之间！", "货物件数必须在0到999,999之间！" and "保值比率必须在0到2,097,151之间！". Each row appends the caption or uses the text as is, so only these constants need to follow the new wording. The spacing change itself probably lives in the fee or form checks, which I still need to update and check against these strings. The bounds stay as they are: 99,999,999.99 for money, 999,999 for pieces and 2,097,151 for the rate. Only spaces go around the numbers.

The transit case is weaker. When the check fails, the test only asserts that the focus moves to Field::Transit, that TransitBranches stays empty, and that the message contains "转". That passes for almost any text. The GBK helpers now have a shared message builder, gbk::unencodableMessage. It takes a caption and the text and names the first character GBK cannot hold, and its own test already fixes the exact wording. I will compare k.message exactly against that builder, with the caption "中转地" and the test's zzwd input. I use the builder rather than a second hand-written literal so the wording has one source. The transit check must then build its message through the same function with the same caption. That means the form code needs a look, and this file needs the Gbk.h include.

Edge cases are covered by the helper's own tests: emoji, Extension B characters as surrogate pairs, and a plain "?" before an unencodable character, which must not be reported by mistake. Here the test should pin down three things on a failing transit value: the exact message, the focus, and that no transit branches are kept.